The reader-matrix test looks for dng_validate by reading the file at dngValidatePath(), so any non-empty file there counts as present, even one that cannot be run. The check should pass only when an executable tool is actually there. Otherwise under CI=true the matrix runs without a usable validator instead of failing clearly at the requirement.

At the moment the reader-matrix test treats dng_validate as present when readFile(dngValidatePath()) returns a non-empty buffer. That check asks the wrong question. A file that exists but lacks the execute bit passes it, and so does a stray non-binary placeholder. The matrix then goes on to run the DngValidate column and fails somewhere later, with a less clear message. It also means reading the whole binary into memory just to test whether it exists. I can use access(path, X_OK) instead, which needs <unistd.h>, and keep the same "no dng_validate at ..." message inside TAMZEL_REQUIRE.

The inline TAMZEL_REQUIRE and onCi in the reader matrix header are being removed, and other tests now call TAMZEL_REQUIRE through support/decoders.h. I still need to confirm that the macro this file uses comes from that shared header. The dcraw and unprocessed_raw checks go through haveProgram and stay as they are. The sample check still uses readFile, because the sample is data and is never executed. To pin this down, a test should point the path at a non-executable file and expect a skip locally, or a failure under CI=true.